An attachment always goes by its file's own name, so a user can't send a file under another name. Standard input also can't be attached at all, only read as the body. Users want to name each attachment themselves and to attach piped data under a name they choose.

Today the Options header keeps only the attachment paths. The builder names each attachment by app::base_name of its path and reads it by looking at the file. Standard input is handled only for the body, which keeps its own source for the later readings. I am adding a --name option that applies to the attachment that follows it on the command line. Options then carries attachment_names, parallel to attachments, with an empty entry meaning the file's own name. The order matters. attachments holds the -a's first and then the files after the options, so the names have to be collected in that same order by walking parse_order. I could have paired the names with attachments by position instead, but that breaks when only some attachments are named.

The parse_options comment needs its usage-error list to grow. These are new usage errors: a --name that nothing follows, a name with a folder separator or control characters, or ".", "..", or empty. Also -a - without a name, and standard input used twice, whether as the body plus an attachment or as two attachments. The body's kept-input handling probably moves into a shared KeptInput so attachments can reuse it. Tests should pin down each of these refusals with exit code 64. They should also check that a named -a and a named trailing file get the right names.